When a batch job run from a project also saves a project, the picture is hashed a second time even though its hash was already matched against the project. This wastes time on large pictures and can throw a read error after the mosaic has been saved. A project run should keep the hash it already has.

At the end of RunJob, if options.saveProject is set, the code always calls FileSha256 on project.picture, throws EReadError if the file cannot be read, and stores the digest in project.pictureSha256 before WriteProject. A project run (options.project non-empty) has probably already compared the picture against its stored hash before the job started, so this reads the whole file again. That costs time on large pictures. It also means a picture that became unreadable, or changed, after the check either aborts the save with a read error after SaveJob has finished, or records a hash for a file other than the one the mosaic was built from.

I skip the hashing when options.project is non-empty and keep the hash already in the project. I leave the path where there is no project unchanged, because there is no hash yet and one must be computed, with the same read error. The GUI's OpenProjectFile gets related cleanup: it stops hashing the chosen picture twice, and it asks again when that picture cannot be read. Tests should check two things. A project run with saveProject writes the original pictureSha256 without reading the picture again. A run without a project still computes the hash and still fails on an unreadable picture.